Every time a waypoint is placed while drawing a wire, the route tool builds a new lattice. Each of these builds walks every course in the scope to list the routes and find the bent edges. The scope's lines are already carried over from the previous lattice when it still serves the drawing, but this course listing is not. On scopes with many routes, that repeated walk is wasted work on each click.

Whatever a new lattice takes over from an earlier one should be shared in the same way. Routing on it must still cost exactly what a fresh build costs.

Today ToolLattice takes an optional shared_ptr<ScopeLines>. RouteTool::lines_to_reuse hands over the lines of the current or idle cache when that lattice still serves the drawing, meaning the same document stamp and scope. The constructor then fills wires_.routes from drawing.scope_route_ids(), sorts them, and walks every route's geometry to collect the non-straight edges into wires_.bent. That walk depends only on the drawing, not on the endpoints, so repeating it for every preview and commit lattice is pure waste whenever the earlier lattice already serves.

I could add a second optional parameter for a shared course list beside the lines. The tool only ever reuses these things together, though, and only from a lattice that serves, so it is simpler for the constructor to take a const ToolLattice* earlier. It then pulls both the lines and the course list from that lattice. For the list to be shared, routes and bent move out of Courses into an immutable CourseList behind a shared_ptr<const>. Courses holds that pointer, and runs_meeting reads through it. A static list_courses builds a new list when there is no earlier lattice. lines_to_reuse becomes lattice_to_reuse and returns the prior lattice pointer. Commit and update_preview pass that pointer along.

Some points need care. The earlier lattice must serve the drawing. The caller checks this, and the header comment should state it. The earlier lattice may also have wires bumped onto its own router, so what gets shared must be only the drawing-fixed data, never the wire bumps or the seeded window state. Its lines may be only partly read, and the new lattice must keep reading them lazily and correctly. The shared list is read-only, so a later lattice cannot corrupt an earlier one through it. The new lattice's own whole_.endpoints and seeding still come from its own endpoints.

Other code that constructs ToolLattice with a ScopeLines argument probably needs updating too. Any caller of scope_lines() for reuse also needs a look.

The existing test compares legs routed on a ToolLattice against a fresh ClosedRouter. I want it to run the same check twice: once on a lattice made afresh, and once on a lattice made over an earlier one. The earlier lattice covers the same drawing with other random endpoints, has routed legs between those endpoints, and has them bumped as WIRE on its router. Both must match the fresh build in fallback and in path cost. Labelling each failure with which lattice produced it keeps any regression readable.